Importing a MIDI clip or exporting a candidate sends no usage statistics today, even when the user has opted in. Both actions should report a usage event, announcing the usage session first. This should happen only with telemetry consent and while an account session is active. A test must be able to prove this.

Right now `applyImportOutcome` and `exportSelectedCandidate` each contain a note that usage statistics are not part of the build, so nothing is posted. I want both to build their event data and hand it to `postTelemetryEventsWithSession` when `isTavoTelemetryConsentEnabled()` is true. Routing through that helper, not posting the events directly, lets the session announcement happen first. It also probably keeps the account check in one place. The export event reuses the candidate-selected payload and sets its `eventPhase` to "midi_exported".

A test has to drive this without a real account or network. The test-access struct needs three hooks. One sets `accountSession`, one reads `telemetryLifecycle->sessionStarted`, and one clears it between import and export so each action is checked separately. The test should cover three cases: consent without an account, an account without consent, and both. The announcement must happen only in the last case. Consent also has to be reset to off afterwards.